Only keystrokes make sound today. Mouse clicks should be able to play too, from a pack the user picks, which can be a mouse-only pack or the keyboard's own sounds. Clicks should be off by default and have their own volume. Loading a pack for clicks must not replace the keyboard's pack.

The PackSwitcher loads a pack on a background thread. When the result is taken in takeResult, it always hands the pack to m_engine.setPack. With preview on, it also plays InputEvent::keyDown(0). So one switcher can only ever fill the keyboard's pack. Clicks need the same asynchronous loading: cancellation in the destructor, the loading flag and the retry of retired packs. Copying the class would duplicate that threading. Instead I give the constructor a Slot enum, Keyboard or Mouse. It defaults to Keyboard so the existing construction keeps working. The switcher stores the slot in m_slot.

In takeResult a Mouse switcher calls setMousePack. For a preview it plays a left-button press instead of a key. AppState then owns a second switcher for clicks. That is where the mouse settings get wired up. The handler also drops clicks while they are off. A test should check that clicks stay silent until they are turned on. It should check that the chosen mouse pack then reaches the engine's mouse slot while the keyboard pack stays as it was. It should also check that a mouse-only pack is never taken as the keyboard's pack.